The control and settings classes carry options nothing in the program uses: a button "default" flag, a status bar AutoHint getter, and configurable file locations and flush/reload modes in the settings storage. Strip these so the surface shows only what the application relies on.

In this header, TButton has Default and SetDefault backed by FDefault, and CreateWnd chooses BS_DEFPUSHBUTTON over BS_PUSHBUTTON when that flag is set. TStatusBar exposes an AutoHint getter next to SetAutoHint. As far as I can tell, no form marks a button as default or reads the hint flag back. They are probably leftovers from a broader VCL-style interface. The settings storage is being cut down the same way, to one fixed "morvane.ini" in the executable's folder, so this header should get the same treatment.

I drop Default, SetDefault and FDefault, and make CreateWnd always pass BS_PUSHBUTTON. That keeps the result identical for every button whose flag was never set. I remove only the AutoHint getter. SetAutoHint stays, because the status bar's hint behaviour is still switched on through it, and FAutoHint probably remains for the status bar's own use. Before removing anything I need to grep for callers of Default, SetDefault and AutoHint. A build is the real check. A test would confirm that buttons still create as plain push buttons and that hints still show once SetAutoHint(true) is called.